When a line is removed from the line grid, by the Delete key or the "Remove line" context menu, the grid reports which visible row was used rather than which line of the list that row shows. Every dialog that uses it must add its own scroll offset before checking or removing the line. That is easy to forget, and once the list is scrolled the wrong line could be greyed, asked about or removed. The grid should report line numbers counted from 0 at the top of the whole scrolled list, both to the "may this be removed" check and in the removal request.

Today `setRemovable` takes a predicate of the visible row, and `removeRequested` carries that row. `showLineMenu` is passed `r` from `eventFilter`, and the Delete branch calls `removable_(r)` and emits `r`. The dialogs that use the grid, the item builder and the invoice view, each wrap the predicate and the slot in lambdas that add `VScroll1->value()`. The grid already holds `scroll_`, probably the same bar as the dialogs' `VScroll1` (that still needs a look). So it can turn a row into a line once, at the source, rather than trusting every caller to do it. I rename the parameters to `line` in the header and the source, and note in the header comment how lines are numbered. The callers then pass `canRemoveLine` straight through and connect `removeLine` directly.

I compute the line when the menu opens: `r + scroll_->value()` goes into `showLineMenu`, and the queued lambda captures it. If the list scrolls while the menu is up, the request still names the line the user right-clicked. I also move Delete out of the earlier row-box block and into the key switch next to PageDown, where the other keys are handled. There it must guard against `removable_` being unset, since calling an empty std::function would throw. An auto-repeated press is also ignored, so holding Delete does not fire again. In both cases the key falls through with `break` rather than being swallowed. If a line is not removable, the key is still consumed without emitting.

A test should scroll the grid, then press Delete on a box in the first visible row. It should check that the predicate and `removeRequested` both get the scroll value, not 0. The same goes for the context menu's enabled state and its triggered request. An auto-repeated Delete, or one on a grid with no predicate set, must emit nothing.